Replacing a file atomically has two problems. If the target's name is close to the 255-byte limit for a file name, the save fails, because the temporary file's name is longer than the target's. If the target is a symbolic link, the save puts a regular file in place of the link, so the file the link points to is never updated. Both kinds of target should save normally, and a link should stay a link.

Right now `temporary_file` builds its name as a dot, then the target's whole file name, then ".XXXXXX". That adds 8 bytes to the target's name. A target name within 8 bytes of the 255-byte limit therefore gives `mkstemp` a name that is too long, and the save fails. I will keep at most 255 minus 8 bytes of the target name, so the full temporary name fits. Cutting at an arbitrary byte could split a multibyte UTF-8 character and leave an invalid name. So I step the cut point back over continuation bytes (those matching 10xxxxxx) until it sits on a character boundary. A name already short enough is kept whole. The 255 goes in a named constant on the class.

The symlink problem comes from renaming the temporary file over the path itself, which replaces the link. When `fs::is_symlink` is true, I resolve the path with `fs::canonical` and use the result as the target. I prefer that to `read_symlink`, because `canonical` also handles relative link text and chains of links. The resolved path then drives `mode_for` and the temporary file's folder. As a result, the existing permissions come from the real file, and the rename stays in that file's directory. If resolving fails, for example because the link is dangling, the code falls back to the original path. The header comment needs a sentence describing the link behaviour.

Tests should cover three things. First, a target name a few bytes under the limit that contains multibyte characters near the cut, which must save and produce the right content. Second, a symlink in one folder pointing to a file in another, which must leave the link in place and update the linked file. Third, that the linked file keeps its permissions when no `mode` is given.